Preparing a nutrition card runs two separate queries over the same join of ingredient values: one for the cells with no value at all and one for the sources of the complement values. Both scan the same rows. The notes should come from a single pass over those rows, with the same results as now: the gaps and the sorted, distinct source list.

Today NutriCardPreparer::prepare calls source.gaps and source.complementSources one after the other with the same criteria and nutrients. Each runs its own BoundQuery over ingredientValues. The gaps query keeps rows where both C.VRNUTRIENTE and K.VRNUTRIENTE are null. The sources query keeps distinct K.DSFONTE where the complement has a value, ordered by that source. I want one query that takes every cell the food table leaves empty (C.VRNUTRIENTE IS NULL) and also returns K.DSFONTE. A null source puts the row in the gaps. A non-null source goes into the sources list, with repeats skipped and the list sorted at the end.

That assumes DSFONTE is non-null whenever the complement has a value, which is probably true but needs a look. A case where C is null, the complement value K.VRNUTRIENTE is null, but DSFONTE is set would now count as a source instead of a gap, so that also needs a check. Returning a struct keeps the call site simple. Tests should pin the gap order, the deduplicated sorted sources, and the empty result when there are no services or no nutrients.